When a run fails today, the only evidence kept is a screenshot and snapshot from a failing top-level step, and only when artifacts are turned on. Those files are named after the file's stem and the step number. Nothing is kept for steps nested inside a run FILE step. There is no browser trace of the attempt. Retries of the same file, or two files with the same stem in different folders, name their evidence the same way and can overwrite each other. Each attempt should leave its own evidence: per-step screenshots and snapshots, including nested steps, plus a trace of the attempt. Each should be named after the file's path below the run's common folder and the attempt number, and the report should show where the trace went.

Right now `run_attempt` gets a `stem`. After a top-level step fails, and only when `settings.artifacts` is set, it calls `save_artifacts` with the directory, the stem and the step number, then adds each path written as an "artifact:" detail. The `on_nested_done` hook receives a const report, so a nested step's report cannot be changed. Nothing on the nested path saves anything. The attempt also has no trace, and because the attempt number never reaches this function, attempts of one file cannot be told apart by name.

I'll move all of this into one capture object that lives for the whole attempt. It is built from the `CaptureSettings`, the keeper, `rel`, the attempt number and the file's path. Before each step runs it is told `step_starts(text, line)`, and after each step finishes, nested or not, it gets `step_finished(s, runner)`. That gives it the chance to add a screenshot or other details to the report before the report is kept. So `on_nested_done` must take a mutable `StepReport&`, and the runner's hook type changes to match. I'm not adding another `save_artifacts` branch at this point. Naming, masking and deciding what to capture belong in one place, not scattered through the loop, and `save_artifacts` itself now takes a full base path instead of dir, stem and step number.

The trace must start on the fresh context before its page loads. Otherwise the first navigation goes unrecorded. I'll set `keeper.before_load` to a callback that hands the new context to `capture.context_opened`. A small RAII guard resets that callback to null on every exit, so a later attempt never calls into a capture object that no longer exists. The trace also has to be finished while the context is still open. So a `keep` lambda calls `capture.finish(passed && !stopped)`, which lets the capture drop the trace of a clean run. It stores the trace in `a.trace`, turns each leftover note into an indented note line, and when a report folder is set, prints the trace's full path under that folder.

There are two exits to get right. When the page cannot be opened, `keep` must run after the remaining steps are skipped and before `keeper.close()`. On the normal path it must run after the loop, and after the browser-died note, but before `close_context()`. I must not call it twice. The browser-died catch inside the loop breaks out of the loop rather than returning, so the one call after the loop covers that case as well. Callers of `run_attempt` need updating for the new parameters, and the header comment should describe naming by `rel` and `attempt`.

Tests should check that two attempts of the same file leave separately named evidence, and that the same holds for two files sharing a stem in different folders. A failing nested step should get its screenshot detail. A trace should be kept for a failed attempt and reported with its path. After the attempt, `before_load` should be cleared even when the page never opened.